A text file whose path runs past the system's path limit cannot be read today: opening it fails as "path too long", even though the file is there. Logs at any depth should be readable. Writing is different. A written file is later renamed and flushed through its whole path, so writing past the limit should still be refused with a clear "path too long" reason. A missing file at that depth should read as not found.

Until now, opening went through open(path) and checks went through stat/lstat(path) on the full string. Past PATH_MAX those calls fail with ENAMETOOLONG before they ever reach the file. Reading should walk down in pieces instead: open folders with openat until what remains fits, then open that remainder relative to the last folder. Writing is a separate case. What happens to a written file afterwards, the rename and the flush, takes its path whole, so creating a file past the limit must fail up front as kPathTooLong rather than fail partway through. I still need to check that the writing path refuses long paths before it reaches the piecewise walk. The hard-link check in OpenLocked should key on O_CREAT, not on O_NOFOLLOW.

The test builds 900 levels of "folder.10" with openat-based helpers and asserts the path is over twice PATH_MAX, so it needs more than one piece. It reads the "line\r\n" file back as {"line"}. Opening a sibling for writing must give kPathTooLong. Opening it for reading must give kFileNotFound, not a path error, which pins how a missing file at depth is told apart. Clean-up needs descriptor-relative removal, because rm by path would fail at that depth. I remove the tree only when the test passed, so a failing tree stays for inspection.